The one-pole filter header (the low-pass/high-pass step with matched weights) still depends on the quad-lane maths begin/end include pair and on GCC/Clang vector extensions. The lane types are moving to a portable lanes-of-doubles type, and the other filter files are dropping that include pair at the same time. This header should work with the new lane type in the same way. The arithmetic it gives each lane must stay exactly what it is today.

This header wraps itself in QuadLaneMathsBegin.h / QuadLaneMathsEnd.h and takes its input and gain Vectors by value in stateSpaceOf and both advance functions. That fits when LaneVector is a double or a compiler vector. LaneVector is becoming simd::Lanes<double, n> for several lanes, a struct type, so those helpers no longer need to come into scope here. The sibling files already drop the pair. My plan is to remove the two includes and pass the input, gain and weights-side vectors by const reference. A double or a small struct passed this way inlines to the same code under forcedinline, and the state outputs stay as non-const references. The bodies use only +, -, * and scalar-with-vector operands like 1.0 - gain. I expect the new lanes type, probably through ScalarOperands.h, to supply all of these, so nothing else in this file has to change.

One thing still needs a look: whether anything else included here relied on the begin header, for example a macro or a using declaration. If so, compilation will show it. Results must be bit-identical. A test should run one lane and several lanes side by side and check that each lane matches the scalar double path exactly, for both advance overloads. It should also check that the state ends at what the low-pass/high-pass step gives.